When every zone's standard deviation is 0, GO in the Monte Carlo setup dialog refuses outright, so there is no way to run the analysis without scatter. Instead, GO should warn that every trial will give the same result and let the user run it anyway.

Right now `McSetupDialog::go()` checks `analysis::NoZoneScatters(sd, values_.zoneCount)` and, when it holds, calls `refuse` with `kNoZoneScatters` and focus index 0. That makes a zero-scatter run impossible, even though it is a legitimate if degenerate request. I want a Yes/No question rather than a hard refusal. I am building a `MessageRequest` with the window title, an exclamation icon and No as the default, and sending it through `prompter_`, so the test prompter can answer it. If the answer is anything but Yes, I return and put focus on `manual_[0].edit`, which is where `refuse` with index 0 probably sent it anyway. If the answer is Yes, execution falls through to storing `sd` in `values_` as usual.

The text of `kNoZoneScatters` changes from a refusal to a question. The tests that drive GO without scatter now have to queue a Yes answer first. One of them should also check that the message text starts with "A standard deviation of 0 for every zone".